When a trace is cut after the download's start command, as happens when a bundle keeps only the tail of a long trace, masking lets the frames through unmasked. Every frame must be masked whether or not the command that began its session is in the trace.

MaskTrace is a state machine. It masks a frame-sized chunk only after it has seen the command that started the session. Outgoing frames are masked while `uploading` is set, and incoming frames only while `downloading` is set. If the trace starts after `startDownloadCommand`, neither flag is ever set, so frames pass through with their secrets intact. The cause is that masking depends on state which a cut removes.

I'll check the size first. Any chunk of `kFrameBytes` is masked before the direction and command checks, and its index is read for the end-of-session tests, which stay as they are. Non-frame chunks are still zeroed only while a session flag is set. I'd rather not guess at a missing session start; masking by size cannot miss a frame. The test runs the existing per-direction block check on `MaskTrace` of the trace cut just past the `|DebMem6.|` line. It must give the same masked image, with every block still present.